The command list refreshes its enabled states from the event dispatcher's "about to block" moment, and that ties the refresh to the wrong place. The pass runs inside the dispatcher, so while it runs, or while an error box it opens is up, the loop may not be reading the window system, and a close request could go unheard. A command that lets the loop handle events (a run's progress) can get a pass in its middle. Ending a block shows nothing new until something else happens. The refresh should be an ordinary event handled after what is pending. It should never run during a command or a block, and it should follow promptly after each. The existing limit on how often it runs should stay.

Today the constructor connects QAbstractEventDispatcher::aboutToBlock to LoopGoesIdle. That function skips the pass while updating_ or blocked_ is set. It also skips it when the last pass was less than kIdlePassSpacing ago, and then arms deferredPass_ for the rest of the spacing. The timer's handler only sets deferredPassDue_, and the pass itself waits for the next aboutToBlock. The old comment gives the reason: running UpdateAll from the timer would run it inside a command's pass over pending messages. The design assumes that a command's nested processing never emits aboutToBlock. It also makes every pass run inside the dispatcher just before it waits. Whatever UpdateAll does there, including a modal error box from reportError_, happens before the dispatcher goes back to the window system.

I want the pass to be a normal event. I'll register a private event type and post it to the list with Qt::LowEventPriority, so it sits behind whatever is already queued, and handle it in an override of event(). To know when the loop woke, I'll install an event filter on QCoreApplication, guarded in case no application exists. Every delivered event then counts as a wake. The filter must ignore events aimed at the list itself and at deferredPass_, and anything delivered while updating_ is set. Without that, the posted pass, the timer's own events and the change events that setEnabled sends during the pass would each wake the list again, and it would never settle. The timer can now post the pass directly, because the posted event is handled by the loop and not by whoever fired the timer. deferredPassDue_ goes away.

A command running is tracked explicitly instead of being inferred from the dispatcher. Invoke raises an executing_ counter around InvokeNow, and a small RAII guard lowers it so an exception still leaves it right. Afterwards it calls Wake, so the changes the command made are shown even when a pass fell due while it ran. Wake does nothing while blocked_ or executing_ is set, or when a pass is already posted (passPosted_). Otherwise it posts at once if the spacing has passed, or if the clock went backwards, since a negative interval gives no reason to wait. Failing both, it arms the timer if the timer is idle. The event handler clears passPosted_ and runs the pass only when the list is not blocked, not updating and not executing. A pass that is dropped for those reasons is not lost, because SetBlocked(false) and the end of Invoke both call Wake. The updating_ check matters because an error box opened by the pass runs its own loop, and that loop delivers events, possibly including a fresh pass event. The constructor also calls Wake, so the first idle moment replaces the declared states with real ones. SetClock just stops the timer and forgets the last pass.

I considered a zero-delay timer started from aboutToBlock. It still depends on the dispatcher's signal, and it still needs the command and block checks, so it gains nothing. The spacing check in Wake keeps the rate limit the same: at most one pass per kIdlePassSpacing, and the last state always shown.

The header comment needs rewriting to describe wakes, the posted pass and the command rule, and eventFilter and event become protected overrides. Tests that emitted aboutToBlock must instead send an event to some object and then call sendPostedEvents. That affects the helper in the list tests and the accessibility test that wakes the window a thousand times.

A new test should pin the command and block rules. It runs a command that wakes the loop and processes events several times while the clock advances past the spacing, and no pass may run inside. It then expects exactly one pass after the command. During a block, repeated wakes must bring no pass. After unblocking, one pass must follow, and it must show the new enabled state on the button.